The mailbox message cutter carries its own hand-written loops for writing a message file and for reading a mailbox block: retrying after interruptions, treating a zero-length write as a full disk, and reporting the failing offset. The separator finder repeats the same logic separately, so the copies can drift apart. I want the cutter to use one shared way of reading and writing whole buffers. A read that fails partway should hand over the bytes it got and report the error on the next read. Error messages and offsets must stay as they are.

Today the flush lambda in MessageCutter loops over ::write itself. It retries on EINTR, turns a zero return into ENOSPC, and reports the file name and the offset written plus done. The block reader makes a single ::pread, retried only on EINTR, fails on a negative return with errno, and treats zero as the mailbox ending early. FrmFinder::FillQueue and MakeWorkingCopy carry near-identical loops, so I am moving them all onto the shared helpers in shell/file_io.h: WriteAll, PreadAll and PwriteAll, each returning an IoResult with done and error.

For the write, the helper reports how far it got, so the message keeps using written + w.done as the offset and w.error as the code. I expect the zero-write-as-ENOSPC rule now lives inside the helper, which still needs a check. The read needs more care. PreadAll probably keeps reading until the buffer is full, end of file, or an error. If it fails after some bytes, those bytes are still good. So I fail only when done is 0 and error is set, and otherwise take done as blockLen_. The next read at the following offset then meets the error and reports it with the right offset. I note this in a comment. The done == 0, no-error case keeps the "ends at offset" message.

Tests should cover a read that returns fewer bytes than asked, an error after a partial read (bytes delivered, error at the next offset), a mailbox truncated after opening, and a write hitting a full disk with the correct offset in the message.